The multi-pattern search tests only check short patterns of up to five characters against short random texts. That leaves the harder cases unchecked: long patterns of many different lengths that end in the same character, patterns that occur back to back, a pattern listed twice, and a long run of one letter that the text overshoots. MultiSearch now carries more of the reference matching, so I want a randomised test that pins these cases against a plain per-pattern search. The random-text helper the tests keep rewriting should also be shared.

The one randomised check today, AgreesWithPlainSearchOnRandomTexts, builds at most eight patterns of one to five characters over a six-character alphabet and compares findAll against naiveStarts. With patterns that short, the failures I worry about in a matcher that handles many lengths at once never come up. One is a short pattern ending where a long one does. Another is a match whose preceding text reaches further back than the shortest pattern. A third is duplicate patterns, each of which has to get its own list of starts.

I am adding a second test with its own seed. Each round makes twenty patterns of one to sixty random characters over a three-character alphabet, and every pattern ends in "。" so they all end alike. The text is each pattern repeated one to three times, followed by random filler. I also append the first pattern a second time and add a run of seventy "a"s, and the text ends with one hundred fifty "a"s, so overlapping starts inside a long uniform run get checked too. The assertion is the same as before: every pattern's starts equal the naive ones, and the pattern is printed when one differs.

Other tests probably build random texts the same way, and the comparator tests now need one as well. So I am moving the character-picking loop into a shared support header, testing::randomText, which takes the generator, the alphabet and a length. The existing lambda becomes a thin wrapper around it. The direct random include goes and the support header comes in, so I still need to check that the header provides std::mt19937.